The command that turns a CSV file into a gridded PDF currently builds and keeps a full preview component just to lay out pages and print them, even though the command never shows anything on screen. The grid document should be laid out and printed from a plain page list, with the same page breaks, footer and margins as now, and the same page count reported.

Today `NewGridDocument` creates a `TVuPreview`, sets its paper, margins and footer, and links it to the grid print through `SetPreview`. `RunGridPdf` prints through the preview and reads its page count. The grid print reaches the preview for its cut-off line, to bracket layout with `BeginUpdate` and `EndUpdate`, and to move to or add a page in `NewPage`. For a headless command the preview is extra weight. The page list underneath already holds paper, margins, footer, printer and pages, so I can hand the grid print a `TVuPageList` directly. A `Pages()` accessor probably resolves to whichever one is linked. The update calls have to go to the preview when there is one, because it also holds back paint and linked controls. Otherwise they go to the list. A fresh page list likely starts empty, so the document adds the first page itself. The page list's print path also gets split so it can accept an output file name, while `PrintPages` keeps passing the printer's own output file name. The cut-off formula must stay as it is, two footer heights above the bottom margin, since stored layouts depend on it.

This test already works out the page breaks by hand. It has to read margins, page size and footer from `doc->Pages` and compare against `Count()`, not `GetNumPages()`. That pins down that layout on a bare page list breaks exactly where the rule says. It should still check that more than five pages are produced.